Today the benchmark has only one bare exchange-based copy. It empties the previously replaced file before each rewrite, so we can't measure the other crash-safe strategy. That strategy writes over old content and therefore has to wait for the data to reach the disk before exchanging. We want a second yardstick for that strategy next to the existing one, so both costs can be compared against our copy.

The current BareExchangeCopy uses a single temporary in the target folder. On each file after the first it reuses the last replaced file and truncates it with ftruncate. It copies with copy_file_range, sets the mtime, starts write-back with SYNC_FILE_RANGE_WRITE, and then exchanges it with its target through renameat2 RENAME_EXCHANGE. That matches what ours does. The alternative keeps the old blocks and writes over them instead. On ext4, data written over old blocks isn't ordered before the journal commit. That copy therefore has to be on disk before its exchange, or a crash could leave the new name pointing at mixed content. Waiting right after each write would serialise everything. Instead I use two temporaries in turn and defer each exchange by one file. The wait (WAIT_BEFORE | WRITE | WAIT_AFTER) then overlaps the next file's copy.

I'm going to fold both variants into one ExchangeCopy with a writeOver flag. It takes the slot count from that flag: one slot without write-over, two with it. Pending copies sit in a deque of slot, fd and name. The per-slot kept flags say whether to create with O_EXCL or reuse, and ftruncate is skipped when writing over. Copies still queued when the loop ends need placing too, and the failure message gets a neutral prefix. A check should confirm that each variant leaves the target files with the source contents and mtimes.